Columns cannot yet be dragged from the customizing box back onto the header panel. The drop logic only handles a column that is already shown, so a hidden column finds no drop place and shows no insertion arrows. A band row that has no headers also never accepts a column, even though putting one there is a natural choice. Whether a column may be hidden by dragging it off the panel should depend on whether customizing is active, not only on the extended-customizing option. The aim is that customizing by drag and drop works both ways.

Today `DropPositionAt` reads the dragged column from `FColumn` and looks up its place in the geometry. If the column has no place, it returns an empty position right away, and it does the same when the point is outside the header panel. A hidden column coming from the customizing box therefore never gets a position. The band check also compares `under->BandPlace` with `own->BandPlace`, and the same-row test reads `own` directly, so both assume the column is shown. The scan finds a target only under an existing header or to the right of a row's last header. An empty band row therefore has nothing under the pointer and is rejected.

I'll pass the column into `DropPositionAt` instead of reading `FColumn`, because the box's drag is not the input's own header drag. A missing place is then a reason to refuse only when the column is still visible. For a hidden column, `own` stays null. The same-row test becomes `own && ...`, so a hidden column is never treated as "next to its own place". The only-own-columns rule compares the band's `Index()` with `column->BandIndex()`, which works whether or not the column has a place. The two call sites in `MoveHeaderDrag` and `FinishHeaderDrag` pass `FColumn` and `column`.

When nothing lies under the pointer, I'll look for an empty band row before giving up. I'll derive the row from the pointer's y and the header panel height divided by `HeaderRows`, clamped to the last row. If `HeaderRows` is zero or the row height comes out non-positive, I return nothing. I find the band whose shown span holds x, apply the only-own-columns rule, and accept position 0 only if no column place has that band and row. I keep this in a local helper so that `DropPositionAt` still reads as the header case.

`ArrowBox` has to draw for such a drop. It has no `before` column, so the edge falls back to the band's `Left`, and the top comes from the row's top, computed from `Metrics().HeaderRowHeight`. I'll also return an empty box for an invalid drop or a band index past the geometry's bands, since a drop from outside can now reach it. The cursor and drag-image part of `MoveHeaderDrag` becomes `ShowDropCursor`, so the band drag can show the delete cursor off its panel in the same way. `StartBandDrag` resets `FDeleteCursor` for that.

For hiding, `HideDraggedColumn` checks `aoExtCustomizing` and `DisableCustomizing` itself and then requires at least two shown columns. I'll move that test into `MayHide`, which asks `FTree.CustomizingActive()`. That probably also covers an open customizing box, so a column can go into the box while it is open. The rule that the last shown column stays is unchanged. Keeping the test in one method lets other code, such as the box's side, probably ask the same question rather than repeat it.

Tests should drag a box item back between headers, into an empty band row, and into an only-own-columns band of another column. They should check the resulting band, row and position, and check that the arrows were painted while hovering. They should also confirm that a shown column dropped next to its own place still moves nothing, that the last shown column cannot be hidden, and that a column with `DisableCustomizing` stays put when dragged off the panel.